A few test sources don't match the project's formatter style: some long braced initializer lists and expressions are wrapped by hand and wouldn't survive a formatting pass. In the documents-window test, the file list in `SetUp` and the hand-over file assertion need to be laid out the way the formatter lays them out. That way a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

Right now the `SetUp` loop in the `DocumentsWindow` fixture splits its initializer list of four paths across two lines, with the continuation aligned under the first path. The `EXPECT_EQ` that reads the hand-over file through `os::readLines(t.settings.handOverFile(t.state.rep_tri))` runs its first argument past the column limit. The formatter would redo both, so they are drift rather than intent. I want them in the formatter's output: the whole list on one indented line after the colon, and the long assertion broken right after `EXPECT_EQ(` so each argument sits on its own line.

The client-window tests have the same drift, in their loop list, aligned struct table and ternary chain. I'll fix them in the same pass instead of patching by hand. Rerunning the formatter is better than hand-tuning, because hand edits would drift again. Nothing semantic changes. The paths and the expected `root + "/Docs/ABC\\report.pdf"` string stay byte-for-byte the same, so the existing tests are the check. No new test is needed beyond confirming that they still build and pass, and that the formatter reports no further changes.